The generator's "forest_night" and "battlefield" scenes come out as flat dark 1280×720 fills, with no actual scenery. Both should be painted scenes like "village_dawn" and "castle_hall", so that anything using these backdrops gets a real night forest and battlefield instead of empty placeholders.

In main, runGenerator gets a table of name-to-writer entries. "village_dawn" and "castle_hall" are wrapped with jpeg(...) around a paint function. "forest_night" and "battlefield" are inline lambdas that save a blank 1280×720 canvas filled with hex(0x101018) at quality 90. I am replacing those two lambdas with jpeg(paintForestNight) and jpeg(paintBattlefield), which match the existing entries. That means the two paint functions need to exist and be declared somewhere main can reach. Routing them through jpeg keeps size and quality handling the same as the other painted scenes, so I don't have to repeat those settings per entry. "black" stays a deliberate solid fill and I am leaving it alone.

A night forest is mostly conifers, and scenery::conifer currently draws too many, too regular tiers for large trees. I am reworking it so tier count scales as height/14 and is clamped between 3 and 22. Tier heights, droop and reach get jitter. A ragged extra tip is added only when reach exceeds 10, which keeps small trees clean. A test should confirm that both entries produce non-uniform images, and that conifer still returns a closed outline across small and very tall heights.